The conversion library reports notices through a single free function that the program has to define itself. This forces a global hook on every caller, so two callers cannot handle notices differently. Each conversion request should instead say where its notices go. This benchmark driver must then keep counting them.

Right now this driver defines a global `notice(const char*, const char*, unsigned)` that only increments an anonymous-namespace counter. The converter presumably links against that symbol as its notice hook. That ties every program in the build to one handler and makes per-request handling impossible. The library is moving to a per-request callback paired with a user pointer, carried on `RunRequest` as `notices`. It also seems to be moving into the `quarlen` namespace, so this file needs `using namespace quarlen;` for `RunRequest` and `convertRSR` to resolve.

I'll turn the counter into a file-local `count(void*, const char*, const char*, unsigned)` inside the anonymous namespace and set `req.notices = {count, nullptr}`. I pass no context because the counter stays a static here. Threading it through the pointer would work too, but it isn't needed for this driver. I should check the header's exact brace-init order of callback and context. A test should show that notices still get counted, including when `--weld` sets `options`, and that no global `notice` symbol is still needed at link time.